The benchmarks time a read through the WAL and a read of the checkpointed database as separate runs. On a busy or noisy machine the two runs see different load, so comparing their absolute times says little about what the WAL really costs. We need one figure for the WAL's overhead over the checkpointed read, in percent, measured under the same conditions, by both wall-clock and CPU time.

Today BM_ReadThroughWal reads through f.walMain plus f.wal and reports wal_bytes. There is probably a separate benchmark for the checkpointed file. Each runs on its own, so any drift in machine load between them shows up as a WAL cost or hides one. Comparing by eye across two rows is also awkward. I want a ratio that cancels the shared noise. So a new benchmark does both reads, via readAll, inside every iteration. Running them back to back is not enough, because whichever goes second may benefit from a warmer cache or suffer from throttling. So I alternate the order each iteration with a flag.

I accumulate wall time with std::chrono::steady_clock and CPU time with std::clock, indexed by whether the read used the WAL. At the end I report (wal/checkpointed − 1) × 100 as the wall_pct and cpu_pct counters. That needs the chrono and ctime includes. CPU time is worth having because it ignores time spent waiting off the CPU. Its resolution is coarse, but summing over all iterations helps. If the checkpointed totals are zero the ratio is meaningless, though with real file reads that should not occur. Both results go through DoNotOptimize so the reads are not elided. The benchmark's own reported time covers both reads and is not the point; the counters are.